ClearBonus and MineCart keep their child sprites and surfaces, meaning the headline, the points floater, the arrow column, the gold sprite, its mask and the held images, as raw pointers. They pair manual addRef calls with release calls in hand-written destructors. That is easy to get wrong, and it is inconsistent with holding references automatically. I want these objects to own their children through the project's reference-holding smart pointer so the counts are managed for them. Their observable behaviour must stay the same. The ClearBonus tests need to keep compiling and passing against the new arrow accessor.

Today the ClearBonus constructor builds each arrow BitmapSprite with new, calls addRef, and pushes the raw pointer into arrows. It does the same for headline and points. The destructor walks arrows calling release and then releases points and headline if they are non-null. MineCart follows the same pattern for gold and goldMask. Its heldImage helper adds a reference to whatever ResourceManager::getImage returns, and ~MineCart releases all four. Every field needs a matching addRef and release spread across two functions, and one missed branch leaks or double-frees.

The runtime already offers Ref (runtime/Ref.h), so I change the members to Ref<TextSprite>, Ref<Floater>, std::vector<Ref<BitmapSprite>>, Ref<SurfaceHolder> and so on, and I drop the explicit addRef/release pairs. I assume Ref takes a reference when it adopts the pointer, the way the old explicit addRef did. I still need to look at how Ref's constructor and reset handle counts, because a fresh object built with new could end up with one count too many. The modifier calls and setMask still take raw pointers, so they get .get(). getHeadline and getPoints keep returning raw pointers. getArrows now returns a const reference to the vector of Ref, because copying Refs out would churn counts. For MineCart's wheels I instead return a freshly built vector of plain pointers, so existing callers keep their element type.

The test file only has to follow the new element type. The range-for loops bind const Ref<BitmapSprite>&, indexing takes .get() to get a const BitmapSprite*, and the drawing-order test pushes arrow.get() into the expected Sprite* list. The existing assertions already pin down what matters: arrow frames, positions relative to kAreaY and q, drawing order, and the alpha sequence. They should pass unchanged. Their passing would confirm that the ownership swap did not alter construction order or which objects land on the canvas.